When I draw quickly in Free Hand mode, the wave ends up with gaps. The mouse only reports a few positions, so the samples between those positions keep their old values. A fast stroke should come out as a continuous wave with no skipped samples. This should hold in either direction, and a new stroke should not join onto the previous one.

Right now drawFreeHand sets only the one sample under the pointer, kWaveTop - at.y. The drawing area calls it once per pointer report. A fast drag that jumps from sample 10 to 30 therefore touches just those two samples and leaves everything between them unchanged. drawLine already does interpolation, but it won't work here. It draws left to right whichever way the mouse went, and when both ends are on the same sample it changes nothing. Free Hand needs the last pointer position to win even when the stroke goes leftward, and it needs a same-sample move to still set that sample.

So I'll write a stroke function that takes a from spot and a to spot. It steps from from.x toward to.x in whichever direction is needed, interpolates linearly between the two values, rounds each one with lround, and hits both ends exactly. When from.x equals to.x it falls back to drawFreeHand. The area has to remember the stroke's last position and clear it on press and on release, so that a new stroke starts fresh. Tests should check both directions, the rounding at the midpoint, a one-step move, a move that stays on one sample, and that nothing outside the span changes.